The manifest reader checks in three places whether an entry's texts, with their terminators, fit the room the uninstaller keeps for one entry: files, shortcuts and registry keys. Each place builds its own failure message by hand. The file check even computes the size twice. The wording already varies slightly, and a fourth limit would mean a fourth copy. These checks should share one path, so that every entry kind reports an overflow the same way. The messages users see today must stay word for word the same, including the singular "its terminator" for a registry key path.

Today ReadFile, ReadShortcut and ReadRegistryEntry each end with a hand-written limit test. ReadFile calls Room({&file.folder, &file.name}) once in the condition and again inside the message. ReadShortcut stores Room of its three texts in a local. ReadRegistryEntry skips Room and uses stored.keyPath.size() + 1. All three call r.Fail(where, ...) with the same shape: a lead-in such as "folder and name take", the byte count, a phrase about terminators, then "; the uninstaller holds at most " and the limit constant. Only the lead-in, the texts, the limit and, for the registry, the singular phrase differ.

I'll add a small function next to ReadView. It takes the Reader, where, the lead-in, an initializer_list of string pointers, the limit, and a terminator phrase that defaults to " bytes with their terminators". It computes Room once, compares with a strict greater-than as every site does now, and fails with the same concatenation. The registry site passes " bytes with its terminator". I considered moving the whole sentence into each call site, or passing a format string. Either would keep the duplication I want to remove, or bring in formatting the rest of the reader doesn't use. A defaulted trailing phrase covers the one exception and nothing more.

The registry case needs care. It now gets its count from Room({&stored.keyPath}) instead of size() + 1. That matches only if Room adds one terminator byte per text. The shortcut and file messages say "with their terminators", so it probably does, but I need to read Room before relying on it. Control flow must not change either. The check still does not return. The registry path still checks keyPath.size() > 0xFFFF afterwards and returns early there. Files and shortcuts are still pushed after a failed room check, exactly as now. The call sites keep the same limit constants: kFileEntryTextLimit, kShortcutEntryTextLimit and kRegistryEntryTextLimit.

Tests should pin the exact message text for each kind at the boundary. A total exactly at the limit must pass. One byte over must fail with the count, the right terminator phrase and the limit in the message. For the registry, a key path of limit minus one characters must pass and one of the limit must fail, which confirms Room counts a single terminator for a single text. For the file check, a test should confirm the failure is reported once, with the count matching the sum of both texts plus two terminators.